Some of the game's tests are harder to read and maintain than they should be. The moving-platform movement test fills in the path tables by hand with a tangle of index assignments. A tidier way to describe paths as lists of points already exists, but only inside the path tests. Two movement tests also end with a stray call that clears the held keys. The draw-level test keeps a thin wrapper around a shared helper. I want these tests to read plainly, with no change to what they check.

The lift in AMovingPlatformCarriesThePlayerByItsWholeStep is set up by calling PathLen.Dim(1) and PathPoints.Dim(1, kMinPathCapacity, 3), then assigning individual cells. That gives a two-point path from (3, 0, 4) to (3, 8, 4). The y of the first point is never written and relies on Dim leaving it at zero, which is probably true but is easy to miss. The path tests already have a MakePaths that takes one flat list of x, y, z triples per path, but it sits in their anonymous namespace. I'll move it into the shared game_test header as an inline function next to AddWeapon, so both suites use one copy; the header then needs <vector>. Copying it into the movement test would leave two versions to drift apart. The lift becomes the single list {3, 0, 4, 3, 8, 4}, which also writes the 0 explicitly.

The path tests then call game_test::MakePaths, qualified the same way they already call game_test::AddActor. The draw-level test's static AddItem only reordered arguments, so I'll call game_test::AddItem(x, 1, x, kind, 0) directly and fold the slot comment onto the constant. The trailing Hold({}) calls come after the last expectation and can't affect any result. I still need to check that the fixture resets held input between tests. The tests should pass exactly as before, in particular the lift's motion.